The retry lookup treats any newer journal row from the till as superseding a fingerprinted sale. A clock, programming or reprint row names no document, yet it stops a retried sale from being found. Only another real document, such as a Z report or sale, should supersede it. The crash soak harness should track what it needs for this.

Right now the soak run fills `docs` with brace initializers: kind, tag, document text, one `false` flag, then `{}` for the trailing member. The journal's newest-of-device match should skip rows that name no document, so a `Clock` row between a sale and its retry leaves the sale findable. A `ZReport` or another sale still ends the match. The soak's per-document record gets a second boolean, probably to record state tied to this distinction. That means all three push_back sites (receipt, non-fiscal document, Z report) must spell out the extra `false`. If one is missed, the `{}` might bind to the new bool and leave the last member default-initialized. That could still compile and quietly shift fields, so I update every initializer explicitly.

The journal test should pin both sides. After a `Clock` row, `FindNewestOfDevice("fp:coffee", "till1")` still returns the coffee entry's id. After a Z report begins, the lookup fails for till1 but still succeeds for till2.